When the program is started from a directory that does not hold its run-time files, the icon is found but the fonts, the background image and the scene shaders are not. They should also be looked for beside the program itself, so that launching it from anywhere works fully.

Right now FindFontsDirectory only tries paths relative to the current working directory: cwd, its parent and grandparent, and bin/ and dravik/ under it. LoadBackgroundImage likewise only tries the image name in cwd, .. and ../... The window icon already has a fallback beside the executable, through a static ProgramDirectory() in the OpenGL context file that reads /proc/self/exe. Rather than copy that helper, I am moving it into a shared render/RuntimeFiles.h. The UI context and SceneView can then reuse it, and SceneView can resolve its shader names through nrender::FindRuntimeFile.

In this file I add the program's fonts/ folder as the last font candidate. For the background image I push ProgramDirectory() + "/" + base, but only when the directory is known: an empty result would otherwise produce a root-relative "/name" path. The working-directory candidates stay ahead of it, so current behaviour is kept whenever those files exist. The fonts candidate has no such guard, so when the path comes back empty it is simply the relative "fonts/", which cwd already covers.

The program test should then run from a directory without run-time files. It should expect the font, FontAwesome, background and shader load messages in that order, with nothing on stderr. The closed-console checks split off into their own test.